The texture tests carry a case for TGA loading: top-row-first files, plus truncated, RLE-compressed, oversized and missing files that must fail without losing the current picture. Along with similar edge-case tests elsewhere in the suite, it is to come out, leaving the texture tests at their core coverage. The file must still build cleanly, with no unused helpers left behind.

Right now the file's anonymous namespace holds two helpers. One is `registered`. The other is `tga`, which builds an 18-byte header with the image type at byte 2, the size as both width and height, and the depth and descriptor in the last two bytes, then appends the pixel data. `TGAFilesReadTopRowFirstWhenToldAndBadOnesKeepThePicture` is the only user I expect for it. That test writes a 2×2 top-origin file (descriptor 0x20), a short one, a type-10 one and a 65535-sized one. It asserts that row order is honoured, that `loadTGA` returns false for each bad file and for a missing file, and that pixel (0,0) is unchanged afterwards. I'll grep to confirm nothing else in the file calls `tga`.

I'm dropping the test and the helper together rather than keeping `tga` around. An unused function in an anonymous namespace would only draw a warning. The one thing to watch is the braces. The helper's closing brace and the namespace's closing brace sit next to the test. Once the helper and test are gone, the namespace must close right after `registered`, and `AFileIsLoadedOnceMissingOrNotAndFreedOnce` must stay outside it. The other test files are being trimmed the same way. There, includes that only the dropped cases used, such as `<algorithm>`, `render/Frame.h` and `render/Material.h`, go too, and a comment is reworded to stop mentioning mipmap levels. Afterwards the suite should compile and the remaining texture tests should pass unchanged. I'll also check that `pixel` is still used by another test in this file, so it doesn't become an unused helper too.